Several Windows test files each carry their own private copy of the same small helpers: reading a whole file's bytes from a GBK-encoded path, writing one, and launching a program and waiting for it. In the user-font and resource-install tests the file reader is a line-for-line duplicate of the one in the settings dialog tests. The copies can drift apart, and the reader's name suggests it deals with GBK content when it really just returns raw bytes. I want each of these helpers defined once, shared by all the tests that need them, with names that say what they do.

In this test file, `ReadGbkFile` opens the path through `StdioFile` in "rb" mode, clears the output string, and appends 65536-byte chunks from `fread` until nothing more comes back. It returns false only when the open fails. `ReadTarget` uses it to load a rendered texture before checking its size. The link tests use it to confirm that files outside the pack folder still hold `kOutsideBytes`. The resource install tests use it to read `resource.lst` before splitting it on CRLF. The settings dialog tests have an identical reader, commented as reading files at GBK paths through the wide functions whatever the system's code page, plus a matching writer. Another test file has two process launchers, one narrow and one wide.

Nothing here is broken. The problem is duplication. Every copy has to keep the same conventions: binary mode, clearing the output first, and going through `StdioFile` so that GBK paths are widened. A fix in one copy will not reach the others. The name is also misleading. "Gbk" describes the path, not the content: `ReadTarget` reads TGA pixels and the link tests compare opaque bytes. So I am moving the reader and writer into a shared Windows test header and calling them `ReadFileBytes` and `WriteFileBytes`. The settings dialog tests and this file will both call the shared versions.

I could instead leave each file its own static helper and only rename it. That would still leave two bodies to keep in step. Putting the function inline in an existing header like `TempDir.h` would mix concerns, because that header is about temporary folders, not file contents. A small header named for test file helpers is the natural home for the reader and writer. It is also a good home for a path-to-wide conversion (`WideOf`), which lets the narrow `RunProgram` in the extract tests become a thin wrapper over `RunWideProgram` instead of a second `CreateProcessA` body. That way narrow GBK paths go through the W functions there too.

The shared reader has to behave exactly like the current copy, so every call site here keeps its meaning. The output string must be cleared even when it already holds data. The link tests reuse one `bytes` string across two reads, so a reader that appended would silently break their equality checks. It must also return false when the file cannot be opened, because `IndexLines` relies on that to return an empty list. I will check that the shared version keeps the same "rb" mode and the same `StdioFile` path handling. Otherwise GBK-named targets such as the pack's texture files would stop opening on a machine with a different code page.

In this file, every `ReadGbkFile` call becomes `ReadFileBytes`, and the local definition goes away. The file has to see the shared declaration, so I will add the new header to its includes unless it is already reached some other way. I should also check whether `StdioFile` is still used elsewhere in this file, so I neither keep an include it no longer needs nor drop one it does.

I am not adding new tests, because this is a refactor with no intended change in behaviour. The existing tests already cover the reader well. `ReadTarget` checks exact sizes, the link tests compare bytes exactly and list the folder's names, and the resource install tests parse the index line by line. If all of these still build and pass, along with the settings dialog and extract tests that now share the helpers, the consolidation is sound.